The benchmark that compares our query engine against SQLite gives ratios that cannot be trusted when the machine is busy. All of our rounds run first and all of SQLite's run afterwards, so any load that comes or goes partway through favours one side. The comparison should be fair under fluctuating load, and it should use more samples so that the numbers are steadier.

Right now, for each statement, the loop warms up with one RunOurs call. It then times kRounds consecutive RunOurs calls as one block, then kRounds consecutive RunSqlite calls as a second block, and passes the two totals to ReportRatio. Because the blocks run back to back, a background job that starts or stops between them skews the ratio in one direction. Running the two sides in separate processes or on separate runs would not help, because the timing is still separated. What I want is interleaving: in each round, time one RunOurs call and then one RunSqlite call, and add each duration to its own running total. That way drift in machine load lands on both sides about equally. I will also raise kRounds from 5 to 10 to reduce noise.

The row counts still come from the last round, and the check that fails the run when ours_rows and sqlite_rows differ stays the same. Timing now surrounds each call on its own, so the loop overhead stays out of both totals. The single warm-up before the loop is kept and remains untimed. Only SQLite runs cold in the first round, which is no worse than it is today. The printed output format does not change. There is no unit test for this, so a manual run is the check: the ratios should stay steady when artificial load is added.